Redrawing a picture whose objects lie entirely outside the visible window is slow when those objects are large circles or ovals. This happens, for example, with the copies of a Copy that run out of a window zoomed in. Nothing of them shows, yet drawing them costs time in proportion to their size, so a zoomed-in view of a big picture becomes sluggish. What cannot be seen should cost next to nothing, however large it is. The benchmarks should also measure this case so it stays fast.

In the raster code, Circle checks only whether a circle lies wholly inside the clip, so it can take a fast path. Every other circle goes through the general, point-by-point route, and each plot is rejected by Visible one at a time. ArcOfEllipse and FillEllipse work the same way: FillEllipse walks every row from -ry to ry before anything is clipped. An ellipse 1 000 units across beside the window therefore costs as much as a visible one. I'll add OutsideClip to Raster, which tests whether the ellipse's bounding box misses the clip, and return early at the top of Circle, ArcOfEllipse and FillEllipse. Trimming the loops to the clip rows would be the other option, but the box test is cheap, covers the case that matters, and leaves the existing drawing paths alone. I use absolute radii, since ArcOfEllipse may receive negative ones.

The edge case is a shape whose centre lies far outside the clip while its box still reaches in. It must still draw what falls inside, and the comparisons have to be strict so that an edge touching the clip boundary still counts as visible. A raster test should pin both sides. A circle, an arc and a disc lying beside a small viewport must leave the whole screen untouched. A huge circle and a tall disc centred well outside, but reaching a few pixels in, must still set those pixels.

For the benchmark, FillPicture gains an offset and a growth factor, both defaulting to no change so that RedrawPicture is unaffected. Each object is moved right with MoveObject, and sizes are drawn from grown to 20·grown. RedrawPictureOutOfView then redraws 100 000 objects moved 10 000 units right and grown fifty times, which makes circles up to 1 000 units. This case should now run in next to no time.